The playback-view tests take window screenshots through a small helper object. It heap-allocates the picture, carries width and height fields, and exposes a black-pixel method. Every caller only ever wants the set of black pixels, except the FFT peak lookup, which walks raw pixels on its own. This is more machinery than the tests need, and the lookup reads pixels a different way from everyone else. Screenshot handling should become one plain step that yields a window's black pixels, used by every test, with no change to what any test checks.

Right now `WindowPicture` is a struct whose constructor reads the client rectangle, allocates a `Picture` through `std::make_unique`, and blits the window's DC into it. Its `black()` method walks every column and gathers the rows `rowsOf(x, kBlack)` returns into a `Points` set. The vectorscope and waveform lambdas build one and call `black()` straight away. `FftPeakColumn` is the only place that touches `height` and `picture->at(x, y)`. It scans rows from y = 20 downward and, inside each row, columns left to right, returning the first black pixel's column, or -1.

All callers want the black points, and the stored dimensions and pointer exist only for that one raw scan, so I am turning the struct into a free function `BlackIn(HWND)`. The picture lives as a local `const Picture` for the length of the call, and the function returns the `Points`. That removes the heap allocation and the `<memory>` include. I am keeping this as a function rather than trimming the struct, because a struct with a single method used right after construction earns nothing. Because `shot` is const, `Picture::dc()` and `Picture::rowsOf` have to be callable on a const object. The old code always reached them through a non-const pointer, so I still need to check their declarations.

`FftPeakColumn` then works from the point set. It keeps the point with the smallest y among those with y >= 20, using a strict `y < top` comparison, and returns its x, or -1 if there is none. The old scan returned the leftmost black pixel on the topmost qualifying row. The new one matches that only if iterating `Points` visits x in ascending order, so that the first point reaching the minimum y is the leftmost one. `Points` is probably an ordered set of (x, y) pairs, given `insert({x, y})` and the `<set>` include, which would give that order. I'll confirm its definition. If it were unordered, ties would resolve arbitrarily.

Other edge cases. If a window has a zero-size client area, the loop runs zero times and returns an empty set, so the FFT lookup gives -1 as before. The old lookup bailed out at the first hit, while the new one collects every black pixel first. On test-sized windows that cost doesn't matter. In the `waveformSpan` lambda I am folding the temporary `ink` variable into the range-for. The temporary's lifetime covers the loop, so the top and bottom results stay the same.

No new test is needed, because this only reshapes test code. What matters is that the existing assertions keep passing unchanged. That covers the FFT peak column, the vectorscope and waveform placement checks, and the waveform span, all on the same windows as before. A passing run is the evidence that `BlackIn` returns the same pixel set `black()` did, and that the peak tie-break still favours the leftmost column.